Loading a Fonts folder with many families slows down much faster than the folder grows. Every name read from a file is looked up in the font catalogue by scanning all of its entries, so N families cost work roughly proportional to N squared. Registration should take linear time overall. Matching must stay exact, code unit by code unit and case-sensitive. Catalogue order and entry indices must not change.

Today FontCatalog is an alias for RCPtrArray<LFontFileInfo>. FindFamily walks it from the last entry back to the first, calling WideString::Equals on each one. Register calls FindFamily, and when nothing matches it makes a new entry and calls InsertItem at the end. Each registration of a new family is therefore a full scan, and a folder of N families is quadratic. RCPtrArray may also not grow geometrically; I still need to check that. I will make FontCatalog a small class. It holds an Array of entries, which keeps creation order, and an unordered_map from a u16string_view of each family name to its index. The keys point into each entry's own family string. That string never changes and lives as long as the catalogue holds the entry, so a lookup copies nothing.

A key has to stop at the first null, as Equals does, and a null text becomes an empty view. If emplace throws after AddItem, I trim the entries back so no entry exists without a key. RemoveAll must clear the index before the entries. FindFamily, Register and probably ClearFontCatalog move onto Find, FindOrAdd and RemoveAll. Tests should pin down linear growth, that re-adding a family returns the same entry at its original index, that clearing empties lookups, and case-sensitive exact matching, including a trailing space.